The make_data summary line reports terrain corners, growth counts and the buggy model, but it says nothing about the race course laid over the track. Now that a course with gates is generated, the printout should also give the gate count, the lap length and the steepest leg, so a run can be checked at a glance.

Right now main fills a gen::Report through the generators and ends with one printf. That line gives the corner height range, scaled by 0.05, then the five growth counts, then the buggy's vertices, faces and textures. Report is gaining gates, courseLength (units, once round) and steepestLeg (rise over run), which the course planner fills, so the summary should show them. I could print a second line, but one line per folder keeps the output easy to scan and diff, so I'll extend the existing format string. The course section goes between growth and buggy, because the course sits over the ground. It reads as "%d gates, %.0f units a lap, steepest leg %.2f". A whole number is enough for lap length, and two decimals suits a slope.

The risky part is the varargs order. The ints and floats have to line up with their specifiers, or printf shows garbage without any error. The floats are promoted to double, so %f is correct for them. I also need to check that makeCourse is actually called before the printf, with a TrackShape built from the track. Otherwise the fields print as zeros. A test should check the printed gate count and lap length against the contents of Gates_01.txt.